When an end plate's bolt holes sit too close to the plate's top, to a side edge, to the next row, or to the bottom edge below the last row, the reader refuses the file with its own fixed minimum. The design code's geometry checks now cover the same distances, so the user gets duplicate or conflicting complaints, and the reader's version offers no value that would clear the fault. Those distances should be reported once, in the design code's terms. Also, a bolt ultimate strength of 0 should be refused, naming that input, instead of running through to a meaningless result.

Today `holeFaults` does several jobs for the end plate, once the end plate and tension bolt groups are read and the hole diameter in record 132 is above 0. It checks the first row's distance e1 (record 57) against `holes::leastEdge`. It walks the pitches from 58 up to 66 while they are positive and tests each against `holes::leastPitch`. It checks the edge distance in record 55. It checks the gauge between the two bolt columns, which is record 50 less twice record 55. Finally it works out the distance left below the last row from the plate depth in record 49 with `simpledetailing::LastDistance`, and reports that as `Why::LastEdge` with a record range built by `recordRange`.

The problem is that the design code's geometry rules also judge every one of these distances except the column gauge. So the reader refuses first with its own minimum, and that minimum may not match the code's. It also never says what value would clear the fault. The geometry checks work on the file as given, try candidate bounds, and name the inputs involved. I want those checks to own the edge, pitch and last-row distances, and I will drop them here instead of trying to keep two sets of limits in line.

The gauge stays. It is a plain overlap of holes across the plate, it is reported as records "50, 55", and it keeps the `kEndPlateHole` reference. Without the last-row check, `recordRange` has no caller, so it goes. `checkholes` loses its `Why::LastEdge` case, and that value probably leaves the `HoleFault::Why` enum as well. Several things still need a look: whether any other caller builds `Why::Edge` or `Why::Pitch` faults, whether `kFirstRow` and `kLastPitch` are still used in this file or now only draw unused-constant warnings, and whether the `simpledetailing` include is still needed here. The comment above the block should say what is left and point the reader to where the hole distances are now judged.

Separately, record 143, the bolt's fu, is currently a plain value. The example-scaling test scales each example number by 0, and so gives an fu of 0 among its variants. I will give it the same `P` marking that the bolt diameter and stress area carry. That probably makes the reader refuse a zero with a level-1 line naming 143, which is what the example-scaling test expects: a refusal that names the changed record, or a result whose resistances are above 0.

For tests, I want to pin down a few cases. An end plate whose first row sits too near its top should no longer draw a hole fault from `holeFaults`, but should still be refused by the geometry checks with its inputs listed. A gauge that is too narrow should still come out as `Why::Gauge` naming "50, 55", with values formatted by `millimetres`. Scaling record 143 to 0 in each moment example should give a refusal that names it. Existing expectations that mention the last-row-edge protocol text will need updating.